The slips window keeps totals, open-draw counts, open stake and the damaged-line count as member state, though each is only needed while one reload or redraw runs. Lookups from a ledger row to its slip are also repeated inline. This should be tidied without changing what the window shows.

Right now SlipsWindow holds m_totals, m_openDraws, m_openStake and m_damagedLines as fields. reload() sets m_damagedLines from the load result and reads it again straight away, only to fill and show m_fileNote. showRows() resets and sums the open counters and computes m_totals, and only uses them to build the totals label text. Nothing else seems to need them afterwards, though I still need to confirm no other method reads these fields before I drop them. Keeping them as members hides the fact that they are computed fresh every time, and they could go stale. Locals in reload() and showRows() make that lifetime plain.

The double index m_slips[m_ledger.rows[r].slip] shows up both in reload()'s kept-selection logic and in the reselect loop. A const helper, slipOf(int ledgerRow), reads better than copying the casts around. It is the natural neighbour of selectedRow(). Behaviour must not change. keptRow < 0 still yields an empty id, and the totals label, the file note text and its visibility stay the same. A test should check that after a reload the same slip and date stay selected, and that the totals text and the damaged-lines note are unchanged.